A column declared as numeric(p,s) comes back as decimal(p,s) everywhere the engine reports its type: in its CREATE text, in the stored column declaration, and in the declared type it reports. The declared name should survive, so scripts and catalogue readers see the type as it was written.

Today SqlType::fromName maps "decimal", "numeric" and "dec" to the same decimal(p,s) value, and nothing records which word was used. So toSql, columnSql and declared all hard-code "decimal". The information is gone once the name is parsed, which is why a numeric column can never read back as numeric. A separate base type would be the wrong fix. Every isDecimal check and arithmetic path would then need to learn about it, even though the two behave the same. I'd rather keep Decimal and carry a bool, numericName, that affects only spelling. A decimalName() helper then returns "numeric" or "decimal" for the three printers to share. "dec" stays folded into "decimal".

The new field defaults to false, and the of and decimal factories leave it at that default. So types built in code, or for money, are unaffected, and money keeps its own word. Equality or comparison of SqlType, if defined elsewhere, probably needs a look, so that numeric and decimal with the same precision and scale still match where that matters. Tests should pin numeric(10,2) round-tripping through toSql and the declared type, and show that decimal and dec still read as decimal.